When the racer list closes, it reaches into the main racer screen by form and control name to hide the Label3 frame and focus Command5. That is fragile and untyped. The main screen should decide for itself what happens when the list closes, and the test fake of the main screen should support the same behaviour.

Right now RacerListScreen::closeList closes itself, looks up "Form2", finds the children "Label3" and "Command5" with findChild, then hides the one and focuses the other. The list therefore depends on the main screen's internal widget names. I'm moving that step behind a small RacerListHost interface with racerListClosed(). closeList will dynamic_cast the main screen to it and call it. MainRacerScreen implements it. I prefer this to leaving findChild in place or using Qt's invokeMethod, because an interface gives a compile-time contract and drops the string lookups. The cast also copes with the main screen being absent or not being a host.

The test file has FakeMainScreen standing in for Form2. It now has to inherit RacerListHost and do the same thing, hiding label3 and focusing command5, or closing the list in tests would do nothing. The registry include gives way to racer_list_host.h and register_racers.h. A new test opens the real list from cmdItiran, closes it with Command2, and checks that focus lands on Command5, Label3 is hidden and Label1 is visible.